Several Qt dialogs each carry their own identical little helper that turns a string-table resource into a QString by wrapping LoadString in QString::fromUtf8. The rounded-dialog base spells that conversion out inline for its OK and Cancel buttons. This duplication invites drift in how UI text is decoded. All dialog code should get its resource strings the same way from one place.

Right now the keypad window, the call dialog and the main dialog each define a file-local Text(UINT) inside an anonymous namespace, and each returns QString::fromUtf8(LoadString(id)). CRoundedDialog::MakeButtonRow does the same thing inline for IDS_BUTTON_OK and IDS_BUTTON_CANCEL. None of these copies differ, so the real problem is maintenance. If the encoding or the lookup ever changes, I have to find every copy. I'll put one LoadText helper in ui/UiText.h that does this conversion. I'd rather not promote one file's Text, because the name is too generic to share across translation units, and that would leave the base dialog as a special case.

Then each file includes ui/UiText.h, drops its local Text, and calls LoadText wherever it used Text. That covers titles, tooltips, labels, buttons and combo items. The includes of platform/StringTable.h stay, since the IDS_ constants probably come from there. The behaviour should not change at all. A test should check that LoadText(IDS_BUTTON_OK) matches QString::fromUtf8(LoadString(IDS_BUTTON_OK)), and that the OK and Cancel captions from MakeButtonRow are unchanged. I also need to grep for any other local copies of the helper.